When a control that opens a menu on a click is activated from the keyboard, for instance the hero picture opening its hero menu, closing that menu leaves the keyboard focus somewhere else. Keyboard users lose their place. Focus should return to the control that opened the menu.

PressLikeMouse turns a key into a mouse press and release on the widget. If the widget had focus, it calls setFocus with OtherFocusReason before the release. When the press opens a QMenu, that setFocus runs while the popup is still up. Later, when the menu closes, it hands the focus on by its own rules, so the control probably does not get it back. I can't restore focus inside aboutToHide directly, because that signal fires before the menu finishes hiding and hands focus on. So aboutToHide queues a zero-delay QTimer::singleShot, which runs after the menu has gone, and then calls setFocus with PopupFocusReason.

The widget may be gone by then, since choosing an entry can rebuild things. So I guard with the existing QPointer alive. I use it both as the timer's context and in a null check. I make the connection Qt::SingleShotConnection, with the widget as context, so repeated presses don't pile up handlers. I only do this when activePopupWidget is a QMenu and the widget was focused. A test should open the hero menu with Return, close it with Esc or by choosing with Enter, and check that the focus is back on ImageHero.